The browser build's sound layer has no way to change a channel's playback rate. Code that sets or reads a channel's frequency works on the desktop but does nothing useful in the web build, so speed changes heard on desktop are missing in the browser. Channel::setFrequency and Channel::getFrequency should work there as they do on desktop. The frequency is in hertz against the music file's own sample rate, so passing that rate plays at normal speed. Out-of-range values should be refused, and offline rendering should stay silent and cheap.

Right now a sound object holds only the browser-side id, and a channel holds its id and the non-real-time flag. Neither knows anything about rate or speed. The only MP3 inspection is `looksLikeMp3`, which accepts an "ID3" prefix or a frame header at byte 0 and then stops. FMOD's frequency is absolute: a caller reads the default and scales it, or writes a value in hertz. Turning that into a speed the browser can apply needs the stream's native sample rate, and nothing here stores it.

One option is to ask the browser for the rate after decoding. Decoding is asynchronous, though, and the decoded buffer is probably resampled to the audio context's rate, which hides the file's own rate. Offline there is no decode at all, since the id is -1. So I'll read the rate from the bytes at open time. I'll skip any ID3v2 tag, whose size is four 7-bit bytes plus 10 more when the footer flag in byte 5 is set. Then I'll scan up to 64 KiB for the first frame header and take the MPEG 1 rate from the index bits, halving it for MPEG 2 and quartering it for MPEG 2.5. If no header turns up, the sound falls back to 44100. The rate is stored on the sound and copied to each channel it plays.

The header test has to change too. The old check never rejected sample-rate index 3, which is reserved, and with a three-entry table that would read out of bounds. I'll pull the test into a shared helper that also requires `(bytes[2] & 0x0C) != 0x0C`, and `looksLikeMp3` will use the same helper and the same ID3 test. As a side effect, a file starting with a reserved-rate header no longer counts as MP3. That is correct, but it is a small change in what gets accepted. Scanning byte by byte can also match a false sync inside the data. Taking the first plausible header and a bounded window is a reasonable trade.

On the channel, the speed is frequency divided by the sample rate. It must be above 0 and at most 4, and writing the test as `!(newSpeed > 0.0)` also rejects NaN. A non-real-time channel returns OK and does nothing, because nothing is heard. A stopped channel returns an invalid-handle error. The browser is called only when the value actually changes, and the new speed is recorded so `getFrequency` can return speed times rate. `getFrequency` rejects a null pointer. On a non-real-time channel the speed is never recorded, so reading it back gives the base rate. That matches its silence, but I should check that offline timing doesn't rely on the speed.

Elsewhere, `oxbrine_sound_speed` is declared here but has to be implemented on the JavaScript side. It should apply the new rate from exactly the position heard now. I also need to check whether the position, seek and halt code on that side accounts for speed. Otherwise `readPosition` will drift once the rate is not 1.

Tests should pin down `mp3SampleRate` for MPEG 1, 2 and 2.5 headers, an ID3 tag with and without the footer flag, a reserved rate index being skipped, and a buffer with no header returning 0 so the 44100 fallback applies. For the channel, they should check that setting the native rate round-trips through `getFrequency`, that 0, negative, NaN and more than four times the rate are refused, and that a stopped channel reports an invalid handle.